Loading the server's TLS certificate and key reports failure only as a null pointer plus a text sentence through an out-parameter. Callers cannot tell a missing file from a file that is unusable. Loading should report a failure the same structured way as other project errors, with its kind and message, so callers and logs can handle it consistently.

Today ServerTls::Load returns a shared_ptr and fills a std::string* why on failure. It fails in four kinds of place: the SSL context cannot be created, a file cannot be opened, a file holds no certificate or passphrase-free private key in PEM, or the key does not match the certificate. All of them come back as the same null pointer, and the only difference is in the text. HttpServer::Start is moving to platform::Outcome, so I want Load to return platform::Expected<std::shared_ptr<ServerTls>>. Each failure becomes a platform::Error with a kind. kNotFound is for an unopenable file, kDamaged for unusable contents or a mismatch, and kFailed for context setup. The message texts stay the same. A small fail lambda keeps each early return to one statement.

Several callers also need updating. The serve main should log error().Said() and move the value out. The test helper LoadTls should return nullptr when loading fails. The bad-file test should assert failure before it reads error().text, so it never dereferences an empty result. That test should still check each expected message fragment.